At start-up the program only checks that sabcuv.dat can be opened for reading and writing, then closes it again. The question-answering features need that file's semantic vocabulary for the whole run. Start-up should open sabcuv.dat as a real vocabulary file and keep it open, along with its record count, so the dialogs can use it. It should still fail with the existing error box when the file is unusable.

Today the start-up check calls CreateFileA on programDirectory + "sabcuv.dat" with GENERIC_READ | GENERIC_WRITE and shared access, and OPEN_EXISTING. It closes the handle right away and returns true. So an empty or malformed file passes, and nothing later has a handle or knows N. I want the check to go through the vocabulary file layer instead. I pad the name to 100 characters with PadField and open it with FileOpen. Any status other than kOk is treated as failure, which keeps the "Eroare deschidere SabCuv.dat" box. On success, ownership of the handle goes to App().semanticDictionary, a ScopedVocFile held for the run, and opened.n is stored in semanticDictionaryN. Renaming the function to OpenSemanticDictionary makes it clear that it now acquires the file and does not just probe it. Reusing FileOpen means the same format rules apply here as everywhere else, so I don't write a second header check.

The state header needs the new members and an include for voc_file.h. The test fixture can no longer create an empty sabcuv.dat, because a valid file is now required. Instead it copies the regular files at the top of the built program folder and skips sabcuv.dat only when asked to. Tests should check two things: start-up succeeds with the built data file, and it shows the fatal box when the file is missing.